When the fifteen puzzle, the picture swap or the catalogue reads a saved play state, it refuses the record with a log line if the state holds something normal play can't produce. Examples are a gap index off the board, a selected or sliding cell out of range, or a number of saved cells that differs from the board's count. Whole, well-formed records therefore fail to load. The wanted behaviour is that such records load exactly as stored, write back byte for byte, and can still be clicked, drawn, updated and skipped without reading past what they hold. A record that is out of step with the file, such as a count past the end or data cut short, should still fail with a log line.

Today the loaders for these games check the saved play state against the board as they read it. A gap of 9 on a nine-cell board logs "gap 9 is off a board of 9 cells" and the load fails. Four saved cells for a board of nine log "4 saved cells for a board of 9". The simple fifteen rejects a second sliding cell of 4 on a four-cell board and a selected cell of -2. The catalogue rejects two cell states on a grid of eight. The existing test asserts blLoaded is false for all of these and only clicks once and renders once to show nothing breaks afterwards.

The trouble is that this mixes two kinds of failure. A count past the file or a truncated record really is out of step, and the reader cannot go on. A gap at -7, a selection at 99 or eleven cells on a nine-cell board are whole records that are merely odd. Refusing them loses the rest of the level, and it disagrees with the neighbouring tile-board and figure-eight rules. Those now read a saved state as it stands, log a mismatched counter, and keep the record. So I want load to keep exactly what was read, so that Save returns the same bytes.

One alternative is to clamp or repair values during the read. I am rejecting it because the write-back would then differ from the input. Instead each value gets bounded where it is used. The gap, the selected cell and the two sliding cells are checked against the stored cell count before any indexing in click handling, rendering, OnTimeUpdate and Skip. Cell vectors shorter or longer than rows times columns are walked only up to the smaller of the two. A selection off the board should behave as no selection, so the next click selects. Sliding cells off the board should simply not animate. Skip has to cope with cells that are not a permutation of the board, probably by rebuilding a solved layout, and whatever it then saves must read back as a valid record.

The edge cases I need to cover are a gap below -1 as well as past the end, and a board with fewer cells than it needs alongside one with more. For the simple fifteen, a selection and both slides can be off the board at once, with a non-zero slide fraction so that the update path runs. Eleven catalogue cell states on a grid of eight, including a state value like 9, must not index a texture or state table past its end either.

The test becomes SavedStatesOffTheBoardLoadAndPlaySafely. Each case records whether it loads and, optionally, a log line to look for. It loads through LoadAs as a CGMiniGameLevelObject and expects the right blLoaded. For loadable cases it expects Save to equal the input. Every case then renders, takes clicks at several points across and beyond the board, gets a time update, renders again, skips and renders once more. Loadable cases must then reload their own save successfully. The count-past-the-file and cut-short cases stay failures with their log lines. A separate check reloads a simple fifteen with selection 99, clicks at (150, 50) and expects GetSelectedCell to be 1.

The header comment at the top of the file needs to describe the new rule. The catalogue's nCatalogState offset can be factored out, since several cases share it. The loaders themselves lose their off-board refusals while keeping their checks against the file's length.